The SystemPowerMeter tests carry more setup and ceremony than they need. The fixture's start helper takes a wattage and a charger wattage that every caller either leaves at the default or passes as 10, and the charger is never set to anything but zero. Read-now and destruction are split across two tests that each build a meter. The virtual-loop test checks energy field by field and never checks charger energy after the step. I want a leaner suite that still pins down the same meter behaviour and reads more directly.

Today the fixture's start helper takes `watts` (default 10) and `inWatts` (default 0), writes them to PSTR and PDTR, creates the meter, and runs the loop for half a second so the first sample lands at once. Every caller uses `start()` or `start(10)`, so neither argument earns its place. I am dropping both parameters and having start set PSTR to 10 and nothing else. The comment will say the first sample reads 10 W and no charger, so I need to confirm the meter reads PDTR as no charger when the fake has no value for that key. The tests that now pass a plain 10, in the gap-rule loop and in the failed-sample test, become `start()`.

ReadNowIsNotASample and DestructionStopsSamplingAndClosesTheSMC each build their own meter. I am folding them into one test that creates the meter before the loop runs, checks that `readNow()` returns 7.5 while `latestWatts()` stays empty, then resets the meter and checks that `smc.openConnections` is empty and that no further SMC inputs arrive afterward. The destruction half then runs on a meter that has never taken a scheduled sample. That is a slightly different path from the old one, which destroyed a meter after its first sample. I think it still shows the point, because the meter's recurring sampling is probably already scheduled at creation, so destroying it has to cancel that schedule. I should still check that the "no more calls" assertion means something for a meter the loop never ran. I am also dropping the check that `readNow()` gives nullopt when PSTR is not found. That behaviour probably belongs with the SMC read tests, but I want to confirm it is covered somewhere before it goes.

In the virtual-loop test, the steady stretch is compared field by field with EXPECT_DOUBLE_EQ on seconds, joules and inJoules. The step after 20 W only checks seconds and joules, so the charger total for that stretch is never asserted. Comparing whole `SystemEnergy` values with EXPECT_EQ is shorter and catches every field. The other tests already compare `take()` against a braced SystemEnergy, so the equality operator exists. The expected values are {50, 150, 5} for the steady five seconds and {15 + 20, 60, 2} for the step. The 60 follows from the same charger reading that gave 150 over five seconds, now held for two.

The main risk of exact equality is floating-point drift. Here the samples are whole or half watts and the gaps are whole seconds under the virtual clock, so each trapezoid is exact and sums such as 15 + 20 and 60 need no tolerance. If the meter ever divides intervals in a way that is not exact, these checks will fail loudly, and I would rather learn that than hide it.

Related test files are getting the same trimming: redundant or overlapping cases are going and comments are being tightened, so this file matches that tidy-up. What must survive is the gap rule on intervals, a failed sample keeping the previous one, `readNow` not counting as a sample, destruction closing the SMC and stopping sampling, and integration skipping sleep.